Today the shared test fixture only isolates KORVEX_HOME for hives, autostart entries and data folders. It does nothing about the shared log manager, so tests cannot check which warnings code under test emits. Each test file that wants that builds its own throwaway logger. Tests also cannot easily prove that nothing was left behind in the home folder. The fixture should give every test a clean log manager that captures warnings and above, plus a sorted listing of the home folder.

TempHomeTest currently makes a temporary folder, points KORVEX_HOME at it, and on teardown restores the variable and removes the tree after making read-only entries writable again. The registry tests define their own CapturingLogger, which pushes lines into a public vector with no lock. The LogMgr tests carry their own file reader. Any logger a test attaches to LogMgr::Get() outlives that test unless the test cleans up, so warnings leak between tests. I'll move a capture logger into the fixture header so every suite shares it. It keeps a mutex, because the LogMgr tests spin up threads and writes can arrive concurrently. It answers Contains and All queries. In SetUp I reset the manager, create the logger, AddRef it, register it, and set the threshold to kLogWarn. TearDown resets first and then releases, so the manager never holds a dangling pointer.

I also add Listing(), which returns the sorted names directly under home. Tests can then assert exact contents instead of probing single paths. The registry and LogMgr suites drop their local helpers and include the fixture instead, and CorruptCopies becomes a fixture method using UserHive(). Tests should pin down that a warning reaches log_ and that a missing hive leaves Listing() unchanged.